The anim editor page's header and sources no longer match the project's formatting style. Trailing comments on the member block are out of alignment, includes are out of order, and some wrapped calls break differently from the formatter. Bring the formatting back in line, with no change in behaviour.

In the TAnimEditorPage class, trailing comments on the member fields do not line up. The std::optional<TAnimTreeItem> dummies_ line is the longest declaration, and its comment sits three columns further right than the comments on treePopup_, addMenu_, deleteMenu_ and ownAsk_. The cause is probably that the dummies_ member was added or renamed later and its neighbours were never re-padded. The fix is to shift those four comments right so they match dummies_. That is whitespace only: declarations, initialisers and comment text stay as they are. I could shorten the comment on dummies_ instead, but that changes wording for no gain.

The other files in the same change have the same kind of drift, such as unsorted includes and hand-wrapped lambdas and QCOMPAREs. It is probably cleaner to run the formatter over them together. No test is needed beyond the build and the existing AnimEditorPageTest still passing unchanged.